The 2D and 3D distributions each split the cross-direction nodes into stretches of consecutive indices themselves, then hand each stretch to the equation's line or block walker. The block-run path is also being widened. Runs over an array whose index values are not one range in some dimension should work, as long as those dimensions stay fixed along the run. I want cross lines and cross blocks to go through the common node walkers, so every distribution picks up that behaviour the same way. The 2D distribution should no longer expose its own stretch splitting.

Today `forCross` and `forCrossBlocks` both go through the member `forCrossStretches`. It maps the `CrossRange` and axis to a `kx::NodeRange`: Nodes gives All, Bounded gives InteriorAndEnds, otherwise AllButEnds for `Axis::X` and Interior for the other axis. It then calls `kx::forNodeStretches` on the domain across d. Each (lo, hi) goes to `eq.lines` or to `eq.template blocks<kx::NodeStep::One>`. The 3D distribution repeats the same pattern with its own free `forCrossStretches`. Any change in how block runs are formed, such as the gapped-slot check now stored per leaf, would otherwise have to be mirrored in each copy.

I will keep only the range mapping locally, as an inline `kx2d::crossNodes(d, range)`, and call `kx::forNodeLines` and `kx::forNodeBlocks` with eq, the domain across d and that NodeRange. The mapping has to stay exactly as it is, including the X/other-axis split for the plain case. I am relying on those shared walkers to do the stretch splitting that `forCrossStretches` did; that still needs a check. The 3D side gets the same treatment, keyed on `earlier`. I am not keeping `forCrossStretches` as a thin wrapper, because the stretch loop would then live on in two places again.

The member's declaration and comment in the class header go away. The `forCrossBlocks` comment should point at `kx::forNodeBlocks`. I still need to check that nothing else calls `forCrossStretches`. A test should confirm that every CrossRange on both axes visits the same nodes in the same order as before. It should also confirm that blocks over arrays with non-range dimensions give the same values as evaluating node by node.